The server's cap on pending output does not really cap anything. When a client pipelines many requests whose answers are large, for example ID reads on a unit with a very long ID, and then reads nothing, the server answers every complete request it has already received. It stops reading further only afterwards, so one read can queue far more than the limit in memory. Buffered requests should be answered only up to the limit. The rest should wait until the client reads. Every answer must still arrive in the end, and other clients must keep being served.

At present `kMaxPendingOutput` is a private constant in the server source, and it is used in only one place: the poll setup. `POLLIN` is requested only while `out` is below the limit and `closeWhenSent` is not set. But `Serve` loops over everything complete in `in` without looking at `out`. A single read can therefore hold hundreds of frames: the comment I plan for the test puts one full 16384-byte read at 682 requests. If each asks for an ID of 0xFFFF bytes, the server builds the whole pile of answers in one pass. The limit only takes effect after the damage, by refusing more input.

The cause is that serving and reading are throttled at different points. I want `out.size() < kMaxPendingOutput` to be part of the serving loop's own condition. Then any leftover frames stay in `in` until the output drains. Checking the limit before each request means `out` can exceed the limit by at most one answer, never by an unbounded amount. I considered dropping a client that goes over the limit. I reject that because such a client is not malformed, only slow. The wanted outcome is that it eventually receives every answer in full. Shrinking the read size would only lower the multiplier, not bound it.

To test this without a socket, I am pulling the per-client state into a `Connection` struct in the header: peer, `in`, `out`, session and `closeWhenSent`. I will expose `ServePending(Connection&, UnitModel&)` and move `kMaxPendingOutput` there, which needs `<cstddef>`. `Client` in the server then holds just the fd and a `Connection`, and the poll loop reaches through `client.c`. One thing still needs a careful look: the path that runs after output is sent. Once `out` drains, frames already buffered must be served again even if no new bytes arrive. Otherwise a client that sent everything up front stalls once it has read the first megabyte. `POLLIN` comes back on, but nothing new may ever be readable. I will probably have the loop call `ServePending` after a successful write as well as after a read.

Edge cases. A trailing partial frame must stay in `in` untouched. A frame without the magic still returns false and gets logged. `closeWhenSent` still stops serving. Because the limit check comes first, nothing is decoded while output is full, so a bad frame behind a full buffer is reported only later. That is acceptable.

The unit test should feed 682 ID reads plus ten bytes of a version request, then call `ServePending` repeatedly, clearing `out` between rounds. Each round it should check several things: `out` stays under limit plus one answer; while requests remain, `out` has reached at least the limit; `out` is a whole number of answers; and `in` holds exactly the unanswered frames plus the ten bytes. At the end, every request should be answered and the partial frame should remain.

The end-to-end test should start a server with the long ID and send 200 ID reads from one connection, about 13 MB of answers, without reading. A second connection should get its version answer meanwhile. Then the flooding socket should be drained with poll and recv under a deadline, checking that exactly 200 full answers arrive. That proves the deferred requests really resume once the client reads.